Solving or plotting equations whose numbers sit at the edges of the floating-point range goes wrong in the form. Some solvable systems, such as x1 = 1e16, raise a floating-point error box instead of showing their solution. Tiny or huge coefficients make the determinants vanish or overflow when stored, which gives wrong verdicts. A plot click with b = 0 or a tiny b draws nothing, and a line far outside the picture is drawn in the wrong place or brings up an error. Every such input should get its verdict, or the visible part of its line, without a message box.

The form tests cover ordinary systems and single error boxes, and one existing row pins a behaviour I now consider wrong. In errorShowsOneMessageBox, the system 1 0 1e16 / 0 1 0 expects "Ungültige Gleitkommaoperation." That is x1 = 1e16, x2 = 0, a perfectly good solution. The failure probably happens only when the value is formatted as a decimal. The solver is being changed so that solutions and quotients too large for decimals are shown as such, here "1E+16". That row has to leave the error test and become a green verdict in a new solveAtTheEdges test.

The underlying cause on the solving side is that D, D1 and D2 are stored as doubles. Products like 1e-200·2e-200 vanish when stored, and 1e200·1e200 overflows. The verdict then follows rule 6 or rule 1 instead of the real one. The solver now decides and divides these determinants in extended precision. At the form level I want the same rows the solver tests use: determinants that vanish, D = 1e-600, a parallel pair scaled down to 1e-200, and determinants that overflow. I also want the 0 = 0 case with x1 = 1E+300, which must show "beliebig" and "unendlich". A genuine overflow is still an error, so I replace the removed row with x1 = 1e600 from 1e-300·x1 = 1e300, expecting "Gleitkommaüberlauf." and no change of focus. Separately, a trailing blank after a number now parses, and "e5" in Editb gets an input error of its own kind, built with the extra flag on EInputError. I add a form row for each, and for "e5" pin down the message and the focus on Editb.

In solveAtTheEdges I guard against stale output. Before the edge system, the test solves one whose verdict has the other colour: a parallel pair before green cases, 5 1 7 / 2 1 4 before the red one. It then checks all four result fields, and it checks that Image1 and Image2 have swapped. A leftover "Widerspruch" or a visible wrong image would then fail the test.

On the plotting side the plot tests show what the plotter drops. It no longer takes the low 32 bits of a row; the old row for 0 1 -296204632 gave row 16. It no longer returns nothing for b = 0, and it no longer faults when the row leaves the 64-bit range or the slope overflows. Instead it draws the part of the ideal line that crosses the picture. At the form level I check that end to end through Button2. A tiny b of 1e-8 or 1e-300 with x1 = 1 must give a near-vertical line in columns 164–165. b = 0 with x1 = 2 must give column 179. Both must be black in all 292 rows. Lines far below, such as u = -296204632, or far above, u = 1e18, must paint nothing at all.

For the check I snapshot every pixel of Image3's bitmap before the click. After the click, any changed pixel outside the expected rectangle fails with its coordinates. I count the rows that have a black pixel inside the rectangle, looking the pixel up in the colour table and masking off alpha. Comparing against the snapshot does not keep the axes, which were black already, from counting as drawn. An empty QRect then means no pixel may change.

The new slots have to be declared in the class next to the existing ones. The tests rely on showForm, setEntries and the public widgets they already use. No message box may appear in any of these rows. That follows if nothing blocks, but it is worth confirming against how the existing error tests catch boxes.